Today the only way to load a file is to read all of it, even when the format's reader stops at a known length and the rest is thrown away. Large files get pulled in whole for nothing. Callers need a way to read just a file's first N bytes, and all of a file shorter than that. Missing, unreadable and special files should be reported the same way as for a full read.

ReadWholeFile stats the path, opens it, and checks with fstat that it is a regular file. It then calls ReadAll into result.bytes and closes the descriptor. There is no way to stop early. Rather than add a second code path with its own stat, open and status handling, I'll move the body into a function taking a byte limit. ReadWholeFile then just calls it with std::string().max_size(), so Missing, Failed and Read keep one source. In place of ReadAll I'll write a local ReadUpTo that loops on ::read in 16 KiB chunks. Each read asks for at most the bytes still wanted, so nothing past the limit is consumed. A zero-byte read means end of file, and EINTR retries. That needs <algorithm>, <array> and <unistd.h>, plus a declaration and <cstddef> in the header.

The test should use a file bigger than one chunk and cover a few limits. A limit of zero gives nothing. A small limit is exact. A limit at the chunk-spanning length stops there. A limit equal to the file size, or beyond it, returns the whole file with status Read. An absent path still reports Missing.